The bunnymark benchmark prints only timing, draw calls and page faults per frame. The renderer is gaining a way to skip drawing the hidden parts of sprites, so the benchmark line should also report how much of that happened in the last frame: how many batches had their hidden parts removed and how many sprites were left out entirely. Without those numbers, timing changes cannot be tied to what the renderer did.

Right now `measure` runs the timed frames and prints n, ms_per_frame, draw_calls and faults_per_frame. It reads draw_calls from `window.renderer().lastFrame().drawCalls`. `RenderStats` now also carries `depthCovers`, which counts batches whose opaque middles went into depth first, and `hiddenQuads`, which counts image quads left out because later middles hide them whole. I want both in the one-line output next to draw_calls. That way a run shows whether the depth pass fired and how much it culled, which is what explains a change in ms_per_frame.

I will take a const reference to `lastFrame()` once and print all three fields from it instead of calling it once per field. The two new keys go before faults_per_frame, so draw_calls keeps its position. Any script that parses the line by key still works. One that splits on position would probably need a look. The header comment documents the output format, so it needs the new fields and a short gloss of what each means. The counts come from the last frame only, not an average, and the comment should say so. The fit60 line stays as it is. Pixel exactness of the culling is covered by the renderer test, so the benchmark itself needs no new check.